The player window offers no way to take a closer look at the selected pane. Users cannot zoom in, adjust brightness, contrast, gamma or saturation, or pick a deinterlacing mode, and they cannot save a picture of what the pane actually shows. These should be available from the context menu and from keys.

The command dispatcher in CPlayerDlg::OnCommand handles playback commands such as the next and previous event. The new command ids have no case there yet, so menu picks and key actions that route through OnCommand would do nothing. I am adding cases for them. Zoom in, zoom out and whole picture call m_decoder.ZoomPane with pane -1, meaning the selected pane, and steps of 1, -1 and 0. Save View and Picture Adjustments go to their own dialog methods. The three deinterlace ids share one case that maps the id to a mode with DeinterlaceOfCommand. That keeps the id-to-mode table in one place with the menu code, instead of repeating three near-identical branches. The file also needs the PlayerContextMenu header for that helper.

Key actions route into OnCommand, so keys and menu behave the same. Deinterlace-next is the exception: it reads the pane's current mode and cycles through the three modes. The test should pin down that the zoom keys produce the calls "80 -1 1", "80 -1 -1" and "80 -1 0". It should check that Alt+D moves the mode from off to on, that the menu contains every new id with the current mode checked, and that DeinterlaceOfCommand returns -1 for an id that is not a deinterlace command.